The spreadsheet writer's interface reads differently from the rest of the codebase. Its methods are capitalised (WriteNumber, SetRow, SaveToFile), while the code around it uses lower camel case (writeFileAtomic, type(), failed). Its option values are loose prefixed constants like bvBIFF2, beTrue, maNone and eaGeneral that sit in the enclosing namespace. I want the writer to follow the project's naming, with methods such as writeNumber, setRow and saveToFile, and with scoped enumerations such as BiffVersion::BIFF2 and BiffAlignment::General. Callers and tests should move with it, and the bytes written must not change.

BiffWriter builds a BIFF worksheet in an in-memory buffer. Its public and private members use PascalCase: StartSheet, BeginRecord, BeginCell, Put16, PutBytes, AlignmentBits, MoveCursor, DateText, plus the Write* and Set* family. The job code that drives it, such as SlxJob::run, already calls other objects' members in lower camel case, so every call into the writer stands out. The enumerations are unscoped with two-letter prefixes. Code like bvBIFF2, beNA, maUp and eaRight leaks into the surrounding namespace, and nothing stops a BiffBoolErr from being compared with a BiffVersion.

I will rename every member to lower camel case and turn BiffVersion, BiffBoolErr, BiffMoveAfterEnter and BiffAlignment into enum classes. A typedef or forwarding wrappers kept beside the old names would be half-measures. They would leave two spellings in use and keep the old constants polluting the namespace, so I am doing a clean rename. The border flags are different. They are combined into a bitmask in borders_ and tested with &, and a scoped enum would need operator overloads for that. So they become named constants, kBorderLeft and the rest, rather than an enum class. The font style flags fsBold and fsItalic stay as they are here. The anonymous-namespace helpers BoolErrValue and Cut are internal and keep their names.

With scoped enums, several places stop compiling quietly. Three tables are indexed directly by an enum value: kValues in BoolErrValue, kBofIds in startSheet, and kAlignCodes in alignmentBits. Each index now needs an explicit static_cast to std::size_t. This ties the tables to the declaration order of the enumerators. The header has to keep the order BIFF2, BIFF3, BIFF4, BIFF5 for versions, True and False first for BoolErr, and the alignment order that kAlignCodes assumes. Otherwise the writer emits wrong BOF ids or attribute bits without any error. The switch in moveCursor and the comparisons in startSheet and writeBoolErr take the qualified names. writeVariant maps VariantType values onto BiffBoolErr::Null, NA and Value.

The header needs the matching declarations. That includes the accessors the tests use, which become buffer(), version(), row() and column(), and closeSheet(), which the job calls. closeSheet's definition is elsewhere and I still need to check it. Every caller must be updated. SlxJob::run calls newSheet, setFileName, setCodePage, addFont, setActiveFont, setAlignment, addCellFormat, setHeader, setFooter, setColumnWidth, setRow, setColumn, setShading, writeNumber, writeLabel, closeSheet and saveToFile. I still need to search the project for any other users of the writer and of the old enum constants.

Behaviour should be identical. The cursor still moves with wrap-around, writeInteger still falls back to NUMBER outside 0..0xFFFF, and newSheet still rejects negative hints or hints above INT32_MAX. A subtle risk is an implicit conversion that used to compile and now fails, or the reverse: an unscoped constant that still resolves through some other declaration. A full build of the project and its tests should catch both.

The existing writer tests fit well because they compare raw bytes. Their assertions should stay exactly as they are, and only the identifiers change: the BOF and DIMENSIONS bytes for BIFF2, the 0x0209 id for BIFF3 and 0x0409 for BIFF4, the cell header for writeNumberAt(3, 2, 1.5), and the cursor-move table over BiffMoveAfterEnter values. If any expected byte has to change, that means an enum was reordered, and the rename has broken something.